Poster decoding refuses images over the pixel limit only after the decoder has already allocated and filled the full picture. A PNG or JPEG of a few hundred bytes can claim tens of thousands of pixels per side in its header, and decoding it costs gigabytes of memory before it is rejected. Oversized claims should be refused from the header alone, before any pixel buffer exists. Large JPEGs that are legitimate should also not have to be decoded at full size only to be shrunk to the thumbnail. The recorded DPI must still describe the picture as stored.

Today `sizePrepared` only records `tooLarge` when the header's width times height exceeds `PosterImage::kPixelLimit`, or when a side is not positive. It leaves the loader alone, so the decoder goes on and allocates the picture the header describes. `load` throws only after `gdk_pixbuf_loader_close`. The check therefore comes too late to save any memory. A crafted header claiming 65500 by 65500 costs around 12.8 GB of RGB before the refusal. The comment on `kPixelLimit` also says decoding needs the whole image in memory first, which is exactly the cost I want to avoid.

The size-prepared signal fires before the decoder allocates anything, and whatever is set on the loader there decides what gets allocated. When the size is too large I call `gdk_pixbuf_loader_set_size(loader, 0, 0)`. With a zero size the PNG and JPEG decoders stop with an error instead of allocating. I keep `tooLarge` set so the existing throw still fires whatever the decoder reports. I also record the original longest side. `load` will then throw when `originalLongest` is still not positive, which also covers a size-prepared signal that never fires.

For JPEG I can go further. libjpeg can decode at 1/2, 1/4 or 1/8 of the size almost for free. I pick the largest of those denominators that keeps the longest side at or above `kLongestSide`, so the thumbnail is never built from a picture smaller than its target. The size I request has to be exactly what the decoder yields at that denominator, which is the ceiling of each dimension divided by the denominator. Any other size would make the loader scale the whole picture itself, and that pays the full cost again. A small `ceilingDivide` helper expresses this. The final step down to `kLongestSide` stays in `decode`, as before. PNG has no such cheap reduction, so for it I only record the size. `load` learns the format by comparing the loader type with "jpeg" and stores that in the check. The check therefore has to belong to the caller: `load` takes a `SizeCheck&`, and `decode` owns it.

Scaling by the decoder breaks the DPI handling. Right now `dpi` is multiplied by our own scale `factor` inside the scaling branch. That is wrong once the decoder has already shrunk the picture. There is also a case where the decoder output lands exactly on `kLongestSide`, our branch does nothing, and the density is left unadjusted. So I take the DPI update out of the branch. It becomes the stored density times the final longest side over `originalLongest`, applied whenever the two differ and with a floor of 1, as before. The recorded density always refers to the picture as stored.

The loop stops at a denominator of 8 and only doubles while the halved size still reaches `kLongestSide`. JPEGs whose longest side, halved and rounded up, falls below the thumbnail size get no `set_size` call and decode unchanged. The `kPixelLimit` comment needs rewording to describe refusal from the header and the reduced JPEG decode. The test fixture `jpeg` needs a width parameter so that tests can build JPEGs large enough to take the reduced path.

Tests should take real 16 by 16 PNG and JPEG files and edit the header to claim 12000 and 65500 per side, fixing the PNG CRC so the decoder believes the header. Each must throw `DesktopError` without the resident peak growing anywhere near the claimed size, measured by resetting and reading the process's peak RSS where the system allows it. A large genuine JPEG should still decode to `kLongestSide`, with its DPI scaled against the original dimensions.